A game killed while recording, with SIGKILL or a crash, leaves no usable replay. The recorded-input file is written whole at shut-down, and the reader refuses any file that is even one byte short. Yet a recording is most needed exactly when a run dies. I want a recording that keeps up with the game while it runs, so that a file cut off anywhere after its header replays every frame written whole before the cut. Every changed byte must still be refused, and files from the earlier version must still load.

Today `InputRecording` encodes a whole recording in one go. The old format has a 40-byte header and frames of an event count plus 12-byte events, and a single checksum sits at the end of the file. The input manager writes that file at shut-down. The existing test pins the strictness: every prefix of good.rec and every single-byte change returns -1 from `decode`, and nothing is loaded. For a run that ends by being killed, that strictness throws away the whole recording.

The cause is structural. With one trailing checksum, a reader cannot tell which parts of a shortened file can be trusted, so refusing the file is the only sound choice. Writing the file more often would not help much on its own, because any cut still breaks it. I need a format in which each piece vouches for everything before it. I'll add a second version: a 32-byte header (28 bytes plus its own checksum), then records of frames, values and one closing record. Each record has a head holding its kind and size, a 2-byte mark taken from the running checksum that vouches for that head, then the body, then the 4-byte running checksum of everything written so far. Because the checksum runs over the whole file, a changed byte anywhere breaks every check after it. A cut only removes checks, so the reader keeps what the last complete record vouched for. Version 1 stays readable, unchanged and strict.

The edge cases decide the reader. Fewer than 32 bytes is still refused. A file holding only the header reads as 0 frames. A cut inside a frame drops that partial frame. A file missing only the closing record (its last 13 bytes) keeps all 4 frames but is marked as cut short, and a whole file is not marked. Values set between frames, such as veld.muted after the second frame, travel as value records, so they survive a cut that falls after them. Stray bytes after the closing record are refused with their count, and a frame whose event is impossible, such as key 500, is still refused by frame number. A version that is neither 1 nor 2 gets the reason "file version 3, this program reads versions 1 and 2".

For writing, the input manager should append each frame's record as the frame ends and add the closing record at shut-down. The encoder therefore needs a streaming form that carries the running checksum and position between calls. The one-shot `encode()` must produce exactly the same bytes as the pieces do, so there is only one format.

A cut-short file re-encodes to a prefix of the bytes it came from. The test should walk every cut length n of a streamed sample and check four things: decode fails below the header; otherwise the frame count equals the number of frame ends at or before n; the recording is marked cut short exactly when n is less than the full size; and re-encoding gives a prefix of the original. At every position, a byte XORed with 0x10 must be refused. A second test pins the refusal reasons and the frame counts of cut files. I'll check the new format into tests/data/replays as whole-2.rec so its bytes cannot drift.

The old round-trip test turns into a test that version 1 files are still read and still refused on any cut or change. The refused.txt cases are now described as belonging to the earlier version. A terminal test that kills a recording run with SIGKILL and replays it would show the whole path end to end.